Decouple the run log from the launcher's main frame. Today the run-log functions and logging macros take a LauncherFrameWnd and read its logTarget. Any code that logs, and every test of it, must include the frame header and build a whole frame, even when all it needs is the open-or-null log target. The run log and the code that writes to it, such as the file-size query, should depend only on a small handle to the log target. The frame can still keep the launcher's single handle. Behaviour stays as it is: truncate on open, skip prefixed entries once closed, and never write through a link.

At present OpenRunLog, CloseRunLog, runlog::IsOpen and runlog::WritePrefixed all take a LauncherFrameWnd, and the RUNLOG_WRITE_ macro binds its first argument to a LauncherFrameWnd&. The only part of the frame any of them uses is logTarget, an atomic wxLog pointer. OpenRunLog stores the new target there under g_entryMutex. CloseRunLog exchanges it with null under the same mutex. WritePrefixed loads it again under the lock before it emits. The run-log header forward-declares the frame class. The implementation and both test fixtures include launcher_frame_wnd.h, and each fixture holds a full LauncherFrameWnd just to have that one member.

The cause is that the dependency points at the wrong thing. The run log really needs an atomic wxLog pointer that is either the open target or null. I'll name that type in the run-log header as RunLogHandle, an alias for std::atomic<wxLog*>. The header then needs <atomic> and a forward declaration of wxLog in place of the frame class. Every signature and the macro switch to RunLogHandle&. The macro's local reference changes from runlogFrame_ to runlogHandle_.

One alternative is a small abstract interface that the frame implements. Another is to pass a raw wxLog* by value. The interface adds a virtual layer for one pointer. A by-value pointer breaks the closing protocol: CloseRunLog has to null the shared slot atomically, and WritePrefixed has to reload it under the mutex, so that a worker that checked IsOpen just before shutdown gets skipped. Both need a reference to the same atomic. A plain alias keeps the frame's existing member type, so the frame can probably go on holding it as logTarget and pass frame.logTarget at call sites. I still need to check that the frame declares it as exactly std::atomic<wxLog*>.

Other code has to follow. Every RUNLOG_* call site and every caller of Open/CloseRunLog outside these files probably passes the frame, and each one must now pass its handle. QueryFileSize takes the frame today, and its tests now pass log_, so its declaration and definition change to RunLogHandle& too. I'll grep for remaining uses of the frame in logging code. The header comments that speak of frame.logTarget become comments about the handle. The RUNLOG_MESSAGE usage comment now names log instead of frame.

On edge cases, the locking stays exactly as it is. Opening still closes any previous target first. Closing still restores someone else's active target. WritePrefixed still returns when the handle went null between the caller's IsOpen check and taking the lock. Because the handle is an atomic, default construction need not make it null, so a fixture has to value-initialise it to nullptr; otherwise CloseRunLog in TearDown could read garbage.

The tests change fixtures only; their expectations stay the same. RunLogTest and FileSizeTest each hold a RunLogHandle log_{nullptr} instead of a frame and drop the frame include. They should keep pinning down the same behaviour: the prefix and numbering format, escaping of control characters, no log when the path is a directory or read-only, truncation on restart, refusal to follow a planted symlink, ordered immediate writes from a worker, safe shutdown while a worker writes, and QueryFileSize's error lines, including writing nothing once the log is closed. Since the tests no longer link against the frame, they also confirm that the run log compiles on its own.